A queue buffer write too large for the regular upload chunks gets upload memory of its own. Now that device memory is suballocated and recycled, that memory must stay reserved until the queued copy runs. Otherwise a buffer created right afterwards could take it over and silently corrupt the written data.

Buffer and texture destructors no longer call vkFreeMemory directly. They hand their memory back through `core->allocator->free`, so freed ranges can be given to the next allocation. For small `write_buffer` calls the data goes through the upload chunks. A large write gets a staging allocation of its own. If the queue drops its last reference to that allocation once the copy is recorded, rather than once it has executed, the range probably returns to the allocator too early. A buffer created next could then receive it and clear it before the pending copy reads it. The copy would then deliver the wrong bytes. The fix probably ties the dedicated upload memory to the pending submission and releases it only after that submission completes.

The test has to reproduce that ordering exactly. It writes 2 MiB, which I take to exceed the chunk size; that needs confirming. It fills the words with a multiplicative pattern so that any zeroed or stale word other than the first, which is zero by the pattern, shows up. Right after the write and before anything is submitted, it creates a second buffer of the same size. Then it submits an empty list of command buffers, which must still flush the pending write, and reads the target back for comparison. The shared device should be enough here, because reuse within a memory block happens without capping allocations.